When a watched folder is slow or hangs while being counted, for example an unreachable network share, the whole window freezes: it stops repainting, won't answer clicks and can't be closed until the count returns. The window should stay responsive and close normally while a count is still blocked.

Today main builds Form1 from only the settings store, the beeper and the screen. The window creates its own poll timer, folder counter and alert box internally. So the count probably runs on the GUI thread inside the tick, and a blocked folder stalls the event loop. The fix is to count on a worker thread and let a tick wait a bounded time for the result. I will move these parts out of the window and have main pass them in as one bundle: settings, a threaded file counter, a repeating poll timer, a single-shot timer for the count wait, the beeper, an alert box titled with PRODUCT_TITLE, and the screen. Tests can then swap in fake timers and counters instead of stopping a real timer on the window.

The alert box needs the window as its owner, but the window doesn't exist yet when the box is made. So I set the owner right after Form1 is built. This should be fine because ticks come from the event loop, which only runs later. All the services are declared before the window, so they outlive it. The window's destructor should still stop the poll timer and clear its handler so no tick reaches a half-destroyed window. Tests should check that the poll timer runs at 5000 ms after load. They should also check that the window keeps answering and can close while a count is held blocked.